The command-line export accepts only txt, html and backup as its kind, so notebooks cannot be exported to Markdown from the CLI even though the app is gaining a Markdown export. Users want an "md" kind that runs the same Markdown export from scripts.

Today FeatureForKind maps the CLI's --kind value to a feature button name: "txt" to btnExportToTxt, "html" to btnExportToHtml, "backup" to btnBackup, and anything else to nullopt. The kind option's value hint reads "txt|html|backup". The export task resolves a button name to an export kind through ExportKindForFeature, and that function is now learning to turn btnExportToMarkdown into MExportKind::Markdown. So the CLI only needs one more mapping from "md" to btnExportToMarkdown. I keep that mapping beside the others instead of building a separate Markdown path in the CLI, so the GUI and the CLI go through one route.

I also add md to the option's value hint so that help output lists it. The localized text for cliExportOptionKind probably lists the kinds in prose too and should be checked. A test should confirm that --kind md selects the Markdown export and that an unknown kind still fails.